The analysis modules set their range variable once per point by composing an assignment statement and compiling it each time. That is slow over many points, and it loses precision whenever the number's text does not round-trip. Plain numeric variables should be set directly and exactly, while the usual checks and errors still apply to other names.

Right now the only way to set a variable from the host is as text: AssignVar builds «name = value», and the engine's execute parses and compiles it. For the VBScript engine I can skip all that when the name is a plain variable. I look the cell up with rt_->findCell, lower-casing the name. If there is no cell, I add one with addCell and mark it declared so Option Explicit accepts it. Then I store a Variant holding the double and clear the last error.

Anything that is not a plain variable falls back to the base ScriptEngine::assignNumber, which runs the statement with roundTripFloat. That covers a constant, procedure, class, named object, array or object value, so those keep the statement's errors. I also fall back while running_ > 0, so a nested call never bypasses the runtime's usual path. The test should check that the exact double 1/3 arrives, that a new name counts as declared, and that K, F and Calc_ all refuse with an error.